When the game replaces a save, the new file does not always keep to what the old one allowed. If the old save has an access control list and that list cannot be given to the new file, the new file's plain permission bits would give the group the list's mask, which can be more than the group had. The same can happen when the player cannot keep the old save's group. Also, on builds where a folder can only be locked by opening it, a folder that the player may write to but not list needs a clear error that names the folder, with nothing changed. The new file must never allow anyone more than the old one did.

The present ACL test in this file only runs when `linux_extras()` holds. It grants another user read access with setfacl, lets the built game save once, and checks that getfacl prints the same entries afterwards. That covers the happy path on one kind of build. It says nothing about what the new file looks like when the ACL cannot be carried over. It also misses how the group's permission bits relate to the mask. With an ACL, the group bits in st_mode show the mask, not the group's own entry. So a file with `g::r` and a user entry of `rw` has a `mask::rw-`, and its mode bits say the group may write.

That is the trap I want the tests to pin down. If the new file gets the old file's mode but not its ACL, the group inherits the mask and gains write access that it never had. The safe outcome is not to guess which bits the group really had. The new file should be the owner's alone, and the game should say which attribute it lacks and what it did about it. I am reshaping the ACL test into a table with two cases. In "kept", the plain game runs and the entries afterwards equal those before. In "refused to the new file", the fault-injecting binary fails `set_attribute` on `Kestrune.sav.tmp-*` with EPERM. The getfacl output must then be exactly user rw and nothing for group or other, and stderr must carry the full warning. The attribute is named `system.posix_acl_access` where extended attributes exist and "its access control list" elsewhere, so the test no longer skips on builds without them. The grant becomes `u:other:rw,g::r,o::r`, and I assert `mask::rw-` up front, so that the mask is really wider than the group entry.

The group case is close to this but separate. A team member who is not in the save's group saves it, so the new file's group becomes the player's own and the old group cannot be kept. The ACL still travels, and if the old group had `g::rw`, the mask would hand that to a group it never belonged to. The test sets this up as root. The file belongs to `other_user:other_user` and the folder to `other_user:team` with mode 0770. The grant gives the other user and the group rw and others r, and the game runs as `third_user` in the team. It expects the warning about the owner or group not being kept, a gid of `third_user`, and mode 0644. That means the group bits, which are the mask, are capped at what others had.

The third concern is the folder that cannot be listed on builds that cannot hold a folder for paths only. Those builds lock with a lock file in the folder, so a write-and-exec-only folder could end up with a stray `Kestrune.lock`, or with a confusing error. What I want is exit status 1, no output, and exactly "Kestrune: cannot read Kestrune.sav: its folder cannot be listed." on stderr. The save must be unchanged, and the game files must be just the save, with no lock file. The test needs root to run as another user, and it skips where `linux_extras()` holds, because there the existing lock test already covers playing in such a folder. I have to restore the folder's permissions before asserting, so that the scratch directory can be read and cleaned up.

In the header comment I add that an unlistable folder is either locked or named as the cause. The tests switch to `run_command_within` with explicit commands, so that the environment and fault binary can vary per case.

Edge cases to keep in mind: setfacl may be missing or the file system may reject ACLs, so those cases skip rather than fail. The getfacl comparison uses `--omit-header --numeric`, so it stays stable across user databases. The fault pattern must match the temporary name and not the save, or the case would test the wrong file. The store code that produces these messages and chooses owner-only permissions still needs a look, to make sure it matches these texts.